In text mode, CStdioFile reads straight past a Ctrl-Z (0x1A) byte. Windows text mode treats that byte as the end of the file. Text files that end in a Ctrl-Z, such as hex and ROM listings from old DOS and Windows tools, come back with a stray 0x1A or with trailing garbage, and parsers then reject them or misread them. Text-mode reading should stop at a Ctrl-Z, both for line reads and for plain Read, and should keep stopping there until the next seek, which lets reading continue. Binary mode must keep every byte as it is.

Right now ReadLine and Read in text mode only deal with CR LF. ReadLine copies up to the line feed or the limit, and Read walks the buffer one character at a time, dropping a carriage return that comes directly before a line feed. Neither one looks for 0x1A, so on the Windows model a Ctrl-Z and whatever follows it reach the caller. The class header claims text mode "behaves as on Windows", which is not true yet.

The end has to persist. After Read stops at the Ctrl-Z, a later ReadString must also report the end, even though the read-ahead buffer still holds bytes after the Ctrl-Z. I add a flag, m_atCtrlZ, and both readers check it in the same place they check for running out of buffer. The alternative is to truncate m_readEnd at the Ctrl-Z, but a later FillReadBuffer would just refill past it. A flag also makes the seek rule simple: Seek and ResetBuffers clear it, and Seek already throws away the read-ahead. Read leaves m_readPos on the Ctrl-Z rather than consuming it, so Seek's current-position adjustment still works out correctly.

In ReadLine, I search for the Ctrl-Z only within the bytes I am about to take, which is up to and including any line feed. A Ctrl-Z after the line feed is therefore found on the next pass. When one is found, I cut the take at it, clear lf so that no CR LF folding happens, set the flag and report atEnd. This has some edge cases. A lone CR before a Ctrl-Z stays as "a\r", the same as a CR at the true end of the file. A Ctrl-Z at the start of a line yields nothing further. Binary mode skips all of this because the check is guarded by m_text.

For tests, I add these cases to the text-line table: "a\nb\x1A c\nd\n" gives "a\n" and "b", a Ctrl-Z at the start of a line, and a CR before a Ctrl-Z. A test mixing Read and ReadString shows that both stop and stay stopped, that SeekToBegin rereads up to the Ctrl-Z, and that a seek past it reads on. The binary test should now include a 0x1A and show it kept. The hex and ROM reader tests probably also want cases for a trailing Ctrl-Z and for garbage after one.